When the settings folder cannot be created, the warning "Cannot create the settings folder…" is hard-coded in English. It stays English whatever language the user picks. It should come from the language resources like the other messages, so translations can replace it.

Right now makeOptionsFolder builds its error with a QStringLiteral. The message takes the folder path through %1, run through QDir::toNativeSeparators. The function warns only once: after folderFailureTold is set, it clears the error rather than repeating it. Other user-facing messages, such as the report ones, go through the resource string table, which has a built-in English default and a numeric id. This one bypasses that table, so a language file cannot override it.

I'll add a ResSettingsFolder id to the ResourceId enum. Its value is 1081, and it probably needs a check that the number doesn't clash with ids used elsewhere. I'll also add a built-in entry holding the same English wording. The call site then becomes resourceString(ResSettingsFolder).arg(...). I keep %1 as the only placeholder so the arg call still fits. The once-only logic stays as it is. A test should pin down that the built-in text matches the old wording with the path filled in, and that the second failure still clears the error.